A page saved as UTF-16 without a byte-order mark, which starts with an XML declaration such as `<?xml ...?>` encoded two bytes to a character, is misread today. Browsers recognise the byte order from those opening bytes and read the page as UTF-16LE or UTF-16BE. Our decoder does not: it looks for a declared charset or falls back to its own guess, so the text comes out garbled and changing the page spoils its bytes. Such pages should be read, and reported, in the same UTF-16 byte order a browser picks.

At present both PageStartText and DecodePage act on a byte-order mark first. Without one, DecodePage asks pageCharset for a declared label and, if it gets none, falls back to DecodeText's guessing. PageStartText takes a similar fallback. A UTF-16 declaration with no mark has a NUL between every ASCII byte, so reading it as a label probably yields nothing usable. Even if something matched, a label is read from bytes that are never UTF-16, so it cannot honestly say UTF-16. The only reliable signal is the byte pattern itself: "<\0?\0x\0" means little-endian and "\0<\0?\0x" means big-endian.

I'll put that check in one small helper in an anonymous namespace. It returns the converter name, or nullptr when the pattern is absent. PageStartText then decodes the whole buffer with a stateless QStringDecoder of that name before trying anything else. In DecodePage the check applies only when there is no byte-order mark, because the mark still wins. It overrides declared, name and converter, so declared is no longer const. That sends the page down the existing declared-charset path instead of DecodeText. Because the override runs after the label lookup, it takes precedence over whatever pageCharset returned. I'd rather extend the existing declaration path than add a separate decode branch, so the existing handling of converter and name is probably reused. The header comment on how the encoding is decided has to say that this check ranks with the mark.

Tests should cover little-endian and big-endian declarations without a mark, a page that has a mark followed by the same bytes (the mark still decides), and the reported encoding name being "UTF-16LE" or "UTF-16BE". An ordinary ASCII declaration must be unaffected.